The selector currently exposes only a single `run` entry over a rank-ordered pool, so everything it does under a token budget happens inside one opaque call. I want the budget-aware selection pieces callable on their own: a single greedy pass under a budget (keyed by gain, or gain per cost), a check that a chosen set respects the count limit, the budget and every set constraint, and a step that brings requirements up to their minimums. That way each piece can be tested directly and reused instead of reached only through the full run.

Today `Selector` holds an objective pointer and an optional cost function pointer, and its only declared member function is `run`, which takes the pool in rank order (fused descending, key ascending) and returns a `Chosen` or an `Error`. Whatever packing, feasibility checking and requirement repair it does is not reachable separately, so I can't test a budgeted greedy pass or a repair step in isolation, and probably the same logic is inlined in ways that are hard to reason about.

I'm splitting it into named members on the struct. Publicly I declare `greedy_pack`, which does one pass from an empty selection under a budget and returns a small `PackResult` holding positions in selection order, a 32-bit summed gain, and whether every pool entry was taken. Alongside it go `set_is_feasible`, a static `refs` mapping positions to candidate pointers, and `repair_requirements`, which mutates a selection, reports via a `repaired` flag, and returns an optional `Error`. Private helpers carry the shared bits: `has_cost` treats both a null pointer and an empty `std::function` as absent, `cost_of` then yields 0 and widens to 64 bits so summing costs doesn't overflow, `gain` is the fused score plus the objective's marginal gain when an objective exists, and `admissible`/`first_refusal` ask the set constraints. `count_mode` and `cut_margin` cover the non-budget path and margin reporting. I add `Pool` and `Positions` aliases so the signatures stay readable, and `run` switches to the alias.

The ratio key divides gain by cost, so zero-cost candidates need a defined handling in the implementation. Tests should pin that `greedy_pack` with an ample budget sets `complete` and keeps rank order for ties, that ratio mode can prefer a cheaper, lower-gain candidate, that `set_is_feasible` rejects a set exceeding the budget or count limit, and that repair either meets minimums or returns an error naming the refusing constraint.